The nearest-palette search keeps a memo of recent colour lookups in two separate arrays, a key array and an index array. Together they take well over 128 KiB. The object appears to be built afresh for each frame, so every frame pays for a large allocation, probably a fresh mapping from the allocator, and then a clear. Each lookup also touches two arrays. I want the memo to fit in 64 KiB and to live in a single array, with the same answers as before.

Today `Find` builds a 24-bit colour, ORs in `ValidKey` so that a zeroed slot can never match, and hashes that key into one of 2^15 slots. A hit compares `MemoKey_[slot]` and then reads `MemoIndex_[slot]`. That is 2^15 four-byte keys, 128 KiB, plus 32 KiB of indices. The constructor allocates both arrays, and `SetPalette` clears the key array. The size is the real cost: at that size the allocator probably maps new memory every frame. Splitting each entry across two arrays also means two cache misses per probe.

I will pack each entry into one `uint32_t` as the colour shifted left by 8 with the 8-bit index in the low byte. The index fits because `Find` returns `uint8_t`. I will drop `MemoBits` to 14, which gives a single 64 KiB `Memo_` vector. Packing leaves no spare bit for a valid flag, so I will XOR every stored word with a fixed `MemoScramble`. An all-zero slot then decodes to one particular colour rather than to black, which real pictures hit far more often. Halving the slot count may raise collisions, but a miss only costs a `Search`. The slot hash now uses the bare colour rather than the flagged key.

The constructor has to size `Memo_`, and `SetPalette` has to clear it with memset. A test should compare `Find` against `Search` across many colours, both before and after a palette change. It should also ask for 0x5A5A5A on a freshly cleared memo and check that the answer matches a plain search.